When the plotting library starts Chartix because no server is running, InitializePlotDDE always waits for the service until the full start timeout, even when the started program has already exited, for instance after failing or handing over to an instance that is already running. Initialisation should report failure quickly when the program ends. When another instance does answer, initialisation should connect to it.

StartPlotProgram currently double-forks. The intermediate child calls setsid, forks the grandchild that execs the program, and exits. The caller only reaps that intermediate and treats exit status 0 as success. Because of this, the library never knows the real program's pid. InitializePlotDDE then polls Connect until kStartWaitMs runs out, even if Chartix died at once. I'll switch to a single fork with setsid and execv in the child, building argv before the fork so the child makes only async-signal-safe calls. StartPlotProgram returns the pid, or -1 when the file isn't executable. The pid goes into ClientState::started. Inside the polling loop, ProgramEnded checks with waitpid and WNOHANG, treating ECHILD as ended. If the program has ended, I try one last Connect, because a second start that hands over to a running one exits right away, and then stop waiting. On a later InitializePlotDDE, a started program that has since ended is reaped, so it doesn't linger as a zombie.

Since the program is now our direct child, a killed instance stays a zombie until it is collected, so kill(pid, 0) keeps succeeding. The existing test's wait for Chartix to end must poll ServicePid() instead. A new test should link /bin/true as Chartix and expect InitializePlotDDE to return 0 in under two seconds. It should also check that a folder with no program starts nothing and returns 0.